The test plugin table still lists an "entry_main_only" plugin ("Old Main"), though that fixture is going away. Keeping a row for a plugin that is no longer built leaves the table out of step with the real set of fixtures, and tests that walk the table may report it missing. Drop it.

kPlugins lists each test plugin with its expected name, vendor, a four-character-style ID and flags. The "entry_main_only" row expects the name "Old Main", ID 0x4D41494E and the kEditor flag. Just above it, the two "entry_main_and_capital_main" rows, one for "main" and one for "Main", still cover the entry-point naming behaviour, so I take the main-only case as redundant. Any test that iterates over kPlugins and loads each path probably fails or reports a missing binary once the fixture is gone, so the row goes with it. I'd rather delete the row outright than mark it skipped; a stale row would only confuse the next reader.

Other things still need a look. Any place that refers to "entry_main_only" by name, such as a build list for the fixture plugins, an expected count of plugins, or a test that looks up this specific entry, has to change too. The ID 0x4D41494E must not be expected anywhere else. After the change, tests should show that the scan matches exactly the remaining table rows, with nothing missing and nothing extra.